At the start of a new game, the count of text the scripts keep is reset to zero. But some of that text still exists: global string variables and other things outlive the game. The count then goes below what is really kept, so the limit on kept text no longer holds. The count should stay true across games. It should also give back the text that went away with the last game's entities.

Right now OnGameStartupFinishedMessage calls UpdateBudget::startGame when a game starts, and that wipes both the live-entity count and the kept-text count. The old comment says as much. Entities made in the last game really are gone, so forgetting them is correct. Text is different. Text kept in stores that outlive the game is still there, such as the global string variables, and wiping its count lets the scripts go past the limit. The text count should instead follow its stores. When a game starts, I drop only the text whose entities are gone, by calling EntityTexts::get().releaseAllGone(). After that I call checkKeptText(), probably to check the count against what is really kept.

Other places have to record text by entity and by place. SetName and SetCampPropertyAction are two of them. UpdateBudget needs a once-per-update look at the entities that are gone before it refuses text. The game-start test should now expect the text count to grow by 10 in each game, while the live-entity count still comes back to 0.